Several source files do not match the project's automatic formatting. The affected places include the parameter list of a CSV name-escaping test, a function signature in the lesson code, aligned trailing comments in a struct, and a couple of long expressions in tests. A formatting check would flag them, and reviews get noisy diffs. The wanted outcome is that these files format cleanly, with no change in behaviour.

The name-escaping test table currently puts the "=a;\"b\"" case and the "Jürgen Ößä" case on separate lines, although both fit on one line. The C1 NEL case is written as two adjacent string literals, "a\xC2\x85" and "b", on a single line. A formatter breaks adjacent literals onto separate lines, and it realigns the trailing comments after them. The split is there on purpose: the literal has to end after \x85, otherwise the 'b' would be read as part of the hex escape. So I keep the two literals apart and only let the formatter reflow them. The expected value stays "ab", and every other case keeps its input and expected output.

The same reflow applies elsewhere. show_evaluation's signature fits on one line. EvaluationShown's trailing comments are realigned for name, started and tasks. The LocalTime construction in TestPlatform::local_time is rewrapped, as are the expected_lines string concatenation and the loop over shown strings in the recorded-lesson test. None of this changes any value. The existing tests should still pass unchanged, and that is the check. No new test is needed.